When a detection's check map ignores no pixels, every inspection still reads and ANDs that all-255 map for each region. That is wasted per-pixel work in a hot loop. The fused band-and-masks pass should be able to skip the second mask when it cannot change the result, and the output must stay identical.

Today bandAndMasks requires m2 to have the patch's size and reads it row by row, ANDing it with the band and m1. In Inspector::inspect, K is the check-map patch, and it is passed whenever the spot band path is taken. After bitwise_not in trainRegionModels, the check map is often 255 everywhere, because no point and no region mask is ignored. The AND with it is then a no-op, yet it still costs a memory stream per pixel.

My plan is to let bandAndMasks accept an empty m2, which it treats as all 255. The assert will allow either an empty m2 or one of the right size. When m2 is empty, the per-row pointer falls back to m1. Since a AND a equals a, the inner loop needs no separate branch. In trainRegionModels I will record per detection, using minMaxLoc, whether the map's minimum is 255. I will also reset that flag where the map is released. inspect then passes an empty Mat when the flag is set. The header comment needs to document the empty-m2 rule. A test should check that calling with only m1 and an empty m2 equals the reference spotPixels result.